The main window has a fixed 378 × 482 size and always opens at the same spot, so it cannot be enlarged to show more text or songs. Users want to resize it, with each page's controls using the extra room, and have the window reopen where and how large it was last left.

Today the MainWindow constructor calls setFixedSize(378, 482) and move(50, 50), so the size is fixed and the window never remembers where it was. To make it resizable I keep 378 × 482 as both the opening size and the minimum, and let the tab control follow all four edges. Each page's controls then follow by anchor rules whose base is the size they were laid out for. On the about page the column should stay centred while its top stays put.

Placement belongs to the code that starts the app, which has the settings and the copy index for a second instance. It needs the window's first-run position, size and minimum without building a window, so the header gets a static defaults() that returns them. That is better than the startup code hard-coding the numbers again. A test should check where anchored controls land at a few grown sizes, including one pixel past the default, where odd halves round up.